In the Extract Range window, the Extract button looks clickable before a starting and ending record are both chosen, and also on a map with no scripts. Clicking it then does nothing, which is confusing. The button should be enabled only once a full range is picked. A window that holds an extracted range should also offer File > Save As, suggesting a name such as "scripts FIRST-LAST.txt" or "globals FIRST-LAST.txt" built from the first and last record names. The range window has no text of its own to save, so its Save As item should stay disabled.

Right now WinRange keeps the two Extract buttons as local pointers in its constructor and connects only their clicked signals. Nothing ever changes whether they are enabled. The range tests reflect this. They find the button only just before clicking it. In the no-range case they click it and check that no message and no result window appear. So today a missing range is handled quietly inside the action and never shown in the button itself. I want the button's state to say whether there is a range to extract.

To do that I am making ScrExtract_ and GlbExtract_ members and adding an updateButtons slot. It runs when either end list's current index changes, and once at the end of Event_Open so the first fill sets the state. I key it off the end lists because the start list's change handler refills the end list, and that refill should fire the end list's own change signal anyway. I still need to check that the refill really emits currentIndexChanged when the end list ends up empty or reset. I am leaving the existing guard in the extract actions alone. The test still clicks a disabled button and expects nothing to happen, and that holds either way.

For Save As, the result window needs a suggested file name. For a range that is the kind word, then the first and last record names from the header cache at the chosen positions, then ".txt". Record names come from map text and could contain '/', '\\', control bytes or 0x7F, so each part gets those replaced with '_' before it goes into a file name. The range window shares the menu bar but has no text, so I turn its Save As item off with SetMenuItemEnabledOn and kSaveAsItem, which means including MenuTable.h.

There is also a timing issue. Result text now goes into the window a slice at a time, and the "done" message only appears once all of it is in. That means the tests can no longer read the messages straight after the click or after calling ScrExtract_Action directly. They must wait with QTRY_COMPARE for the message before checking the window's text or count. The database and menu tests need the same kind of wait.

The tests should pin down these points. The button is disabled after only the start is chosen and enabled once the end is. It stays disabled in the no-range case and on a map whose lists are empty. The suggested name matches "%1 %2-%3.txt" with the first and last cache names for the chosen rows. The existing checks still hold: the range window is open when the message appears and closes afterwards. I am building the expected names from the cache through a small CacheNames helper. The demo names are probably plain, so the test does not exercise the character replacement, and that may deserve its own case later.